When a script is only checked and not run, an array declaration with an initialiser is still written to the array's storage, even though a check gives the array no storage of its real size. That can write where it should not, or reject a valid string initialiser. Checking a script should parse initialisers without storing them.

Today array_initialiser reads the record's type, level and storage offset. For a brace list it calls brace_elements, and that calls brace_element on each element's full_expression value. For a string literal it checks the literal against count and then stores the bytes. None of this looks at skipDepth_. In skip mode, which a check runs in, the declaration has no storage of its real size, so storing is wrong. I'll add a flag that is true only when skipDepth_ is 0. When the flag is false, a string initialiser just advances past the token, skipping both the size check and the store. In brace_elements I still evaluate full_expression so the tokens get consumed and the expressions get parsed, but I call brace_element only when skipDepth_ is 0.

I could skip the whole initialiser token by token instead, but evaluating keeps the parse errors that matter to a check. One open question: when not storing, the string's bytes/count check no longer runs, so a too-long literal is probably only caught at run time. Tests should check a script whose array initialisers are braced and stringed: the check should succeed without touching storage, and a normal run should store the same values as before.